When a track plays the longest audio a file can hold (just under 2^32 frames) at the largest frequency ratio, 100, a step taken from its last frames can carry the play position past 2^64 in the mixer's 32.32 fixed-point position. The track must still end there when played once, and when looping it must come back to the frame the loop arithmetic says, not some frame wrapped through zero. This must hold both for a mixer at the audio's own rate and for a 1 Hz mixer, where a single step is longest.

A track's position is held as frames in 32.32 fixed point, and each output frame advances it by a step that grows with the frequency ratio and with how far the audio's rate exceeds the mixer's. For the longest audio, 0xFFFFFFFF frames, the end sits at 2^64 minus 2^32, less than one frame short of the top of a 64-bit value. At a ratio of 100 into a mixer at the same rate the step is 100 frames, and into a 1 Hz mixer it is 100000000 frames. Adding either to a position near the end probably wraps past 2^64 into a small number. A check that compares the new position against the end then sees a position near the start, so a track played once keeps going instead of stopping, and a looping track gets no wrap at all or wraps from a wrong remainder.

The fix I want is to never form a sum that can overflow. Before advancing, I compare the step against the distance left to the end, which is always representable. If the step reaches or passes the end, a track with no loops left ends, and a looping one lands at the overshoot reduced modulo the audio's length, worked out from that distance rather than from a wrapped total. The code suggests two other ways. Widening to 128 bits is not portable across the compilers the library targets. Clamping the position at the end would stop a once-played track correctly but loses the overshoot a loop needs. Another option is to shrink the largest ratio or the longest audio, but that changes documented limits to work around arithmetic. The overshoot can itself be larger than the audio is long, so the reduction has to be a true modulo and not one subtraction. I also still need to check the position-setting and seeking paths for the same unguarded addition.

The test should pin this down with real data. I build an 8-bit mono WAV at 1 MHz. I patch the RIFF size to 0xFFFFFFFF and write it sparse by resizing the file, so it costs no disk. Its zero bytes decode as -1. The 60 bytes of 0xFF after the first 60 decode as 127/128, which makes a loop's landing frame visible in the output. I place the track with seam::set_track_frame and generate 64 frames.

I use four cases. Played once at 1 MHz from 250 before the end, three low frames come out and then silence. Looped once on audio 60 frames shorter, starting 10 before its end, the next step lands on frame 90, so I hear low, high, then low. At 1 Hz played once from the last frame, I get one low frame and silence. At 1 Hz looping forever, I start one step back plus 90, so the second frame lands on 90 and is high.

After each case I check that the track is still playing exactly when it loops, and that a once-played track has stopped. Each case cleans up its mixer, audio and file so the next one starts fresh.